The reminder scheduler is unreliable whenever time does not pass normally. After the computer sleeps, or after the clock is set forward, reminders whose moment fell in the gap can be skipped. After the clock is set back, a reminder can come up a second time. Periodic reminders whose start falls behind without running can stop recurring.

Every reminder that fell due should fire exactly once, oldest first. A run that comes late should say so ("Missing..."). Periodic reminders should keep recurring from the next moment ahead.

Today Tick runs an event scan only when NextDueTime is reached or less than Epsilon away, and RecomputeNextDue takes ComputeNextDue at the clock's now. ComputeNextDue treats anything more than Epsilon behind now as past, so a start that slips behind during a sleep is probably never looked at. The resume handler leaves it to "the next tick's business," but that tick likely finds nothing ahead. LastFiredDue is the only guard against a second run, and I suspect it does not hold when the clock goes back. On top of that, a periodic start that did not run, or that one step after its run leaves still behind, just stays in the past.

I'd rather not patch ComputeNextDue to look backwards. Instead the scheduler keeps a watermark, ScannedUntil, marking the end of the time already scanned. The next scan fires every enabled start or snooze moment that fell after it and may run now, oldest first, using a new EarliestMomentAfter. An event whose LastDateTime is at or after its start counts as already run. A run more than kLate (one minute) after its moment is flagged late. ClockChanged, called from WM_TIMECHANGE and PBT_APMRESUMESUSPEND, makes the next tick scan; when the clock went back past the watermark, nothing behind it is rescanned. RecomputeNextDue must not wipe out a scan that is already pending. After the scan, the host's new MoveStartsAhead steps periodic starts past now by whole steps, without making up missed runs. Daily and Monthly masks need care, as do once events and unreadable starts. Tests should pin down that the same-start pair fires once and then leaves NextDueTime at NoDueTime, that setting the clock back an hour refires neither a once nor an hourly event, and that late runs are marked.